Arranging a slide currently opens the arrangement stage by handing it the designer window and a slide index directly, so the stage is bound to this one form. The stage should only depend on a narrow interface for what it needs (the slide, screen size, background and caption dialogs, picture loading, prompts), so the editor can later provide its own. While arranging, the designer must not change the slide list, a second request should just bring the open stage forward, and when the stage closes the result should land on the right slide and the designer should refresh.

Today `ArrangeSlide` is a one-line lambda that calls `OpenArrangementStage(*this, index)`. The stage therefore receives the whole `TSlideshowDesignForm` plus a positional index, and it presumably reaches back into the form for everything it needs. That coupling is what blocks the editor from opening the same stage with its own context. `OpenArrangementStage` should instead take an `ArrangementHost` that exposes only the pieces the stage uses: the slide being arranged, `ScreenSize`, `ChangeBackground`, `EditCaption`, the designer caption font, the picture loader, the prompts, and a completion callback `ArrangementFinished`.

Until the editor has its own host, I'll adapt the designer with a small private class in the anonymous namespace that forwards each call to the form. It derives from `QObject` as well, parented to the form, so its lifetime is tied to Qt ownership rather than to a raw delete. The key choice is to hold a `SlideId` rather than an index. An index can point at a different slide if the list shifts, so `ArrangedSlide` resolves through `Document().Find(slide_)`, and `ArrangementFinished` looks up `IndexOf(slide_)` at finish time and does nothing if the result is empty or the slide is gone (index below zero). Otherwise it calls `ReplaceSlide` and marks the document modified. `EditCaption` converts the dialog code into a bool by comparing with `QDialog::Accepted`, which is why the file needs `<QDialog>`. `DesignerFont` builds a default `SlideRecord`, applies `SetDesignerCaptionFont`, and extracts the font with `CaptionFontRecord::Of`.

The lambda also gets some guards. An invalid index returns early. If an `ArrangementStage` is already open, I raise and activate it instead of opening a second one. Otherwise I create the host, disable the form so the slide list stays stable while the stage is open, and open the stage. If opening fails and returns null, I re-enable the form, schedule the host for deletion, and stop. On success I store the stage and connect to its `destroyed` signal. That handler deletes the host later, re-enables the form, and calls `ImageListBoxClick` and `StripRepaint` so the panel shows the replaced slide. `ArrangementStage` should be a guarded pointer, probably a `QPointer`, so it goes null when the stage dies and the already-open check stays correct. I still need to check that declaration. I'm using `deleteLater` on the host rather than an immediate delete because the stage may still call into it while it is being torn down.

Beyond this, `OpenArrangementStage` and `TSlidePreviewBackgroundForm` need to use the host interface instead of the form. They must call `ArrangementFinished` exactly once, with `std::nullopt` on cancel. The form has to expose `ChangeBackground`, `EditCaption`, `LoadPictureModule` and `Services` to the adapter, and I should confirm their access levels.

Tests should cover these behaviours: a second `ArrangeSlide` call while the stage is open doesn't create another window; the form is disabled during arrangement and re-enabled after close, including when opening fails; a cancelled arrangement leaves the document unmodified; an accepted one replaces the slide found by id and sets modified; and finishing after the slide was removed is a no-op.